Producing output pages is slower and more memory-hungry than it needs to be. Each page is decoded into a fresh image, turned into another copy, cut into a third copy and then adjusted, and none of those buffers is reused from one page to the next. With large scans and long batches this adds up. I want the load, turn, cut and brightness/contrast steps to reuse their buffers and to avoid needless copies and format changes. The pixels written must stay exactly what they are now, including how small pages come out of the final fit.

Right now the page-producing code calls `loadTurned`, which runs `LoadImagePage` and then `TDrawCurrentImage::ImageRotate`. It then calls `cut`, which copies the crop rectangle into a new image, and after that the brightness/contrast step runs on the result. Every page allocates a decoded image, a turned image and a cut copy. The 24-bit path also converts formats along the way. An unturned page whose crop is only part of the image still pays for a full `copy`.

I'm putting a small stateful object next to `TDrawCurrentImage` that owns three images: the decoded page, a turned buffer and the current page. `Load` decodes into the kept buffer through `LoadImagePageInto`, so opaque pages stay RGB32 from the decoder onward. `TurnAndCut` covers four cases. A full-page unturned cut is a wrapper over the loaded bits. A partial unturned cut is a view that starts at the crop's corner and keeps the source `bytesPerLine`. A 32-bit turn is done and cut in one pass into `m_turned`. Any other depth falls back to `RotateCounterClockwise(...).copy(area)`. I use views instead of copies so that the common no-turn case costs nothing. The price is a lifetime rule: `Page()` is valid only until the next `Load`, and the header has to say so. DPI comes over from the loaded page, since a view built on raw bits has none. A null result throws "Out of memory". `Adjust` sends RGB32 to a fast `BrightContrast32` and everything else to the existing `ImageBrightContrast` with Local false and mode 4.

The tricky part is the fit. Qt's smooth scaling resamples 24-bit and 32-bit images differently below roughly a million pixels. So `FitSource` converts pages smaller than `kFitFrom32Bits` (2^21 pixels) to BGR888, and larger ones stay RGB32, which scales faster. Clipping matters too. The crop is intersected with the turned size, and an empty intersection or a non-positive w/h gives a null page, not a crash. The caller also reads the turned size before cutting, because the frame is given in turned coordinates. Rotation values other than 90, 180 or 270 are treated as no turn.

The caller becomes `prepareCrop`, which does load, turned-size crop computation, release on an empty frame, and then turn-and-cut. The `Bitmap24.h` include goes away. Tests should check that `LoadImagePageInto` matches `LoadImagePage` converted to 32-bit across PNG variants (gamma, sRGB, tRNS, alpha), BMP, a TIFF second page and JPEG. They should also check that a reused target buffer is kept, and that chain output matches the old rotate/copy/adjust pixels for every rotation and for partial crops on both sides of the size threshold.